Each step of the iterative solver in DoRFA often adds exactly one new vector to each of its two subspaces. One of them needs a product with the matrix A and the other a product with A's transpose. Today every such product goes through a general matrix-matrix routine. That routine treats a single vector like a one-column matrix and may pack A. The two products also read the whole of A twice. For large A these products are limited by memory bandwidth, so they cost more than they need to. I want these single-vector cases to be cheaper, ideally with A streamed from memory only once per step.

Right now matmp2 and matmp1 always call gemm, with 'N' or 'T' on A, for any NVec. When NVec is 1 that is really a matrix-vector product, and calling gemm for it pays for packing and setup that a single column does not need. I plan to check NVec == 1 && N > 0 first and call dgemv_ directly with the same transpose letter, unit strides and leading dimension N. I keep N > 0 in that check so an empty problem still goes down the gemm path. That path already passes N as the leading dimension, and I leave it untouched.

The bigger cost is in DoRFA. In the non-memory branch it loops over the two subspaces and does a full pass over A for each one. When both subspaces are active, each has one new vector, and their trn flags differ, I can do both products in one pass. The new function computes U = A V and W = A^T X together, one column at a time. It adds A(:,q)·V(q) into U and forms the dot product of A(:,q) with X to get W(q). I use eight separate accumulators so the compiler can vectorise, and handle the leftover elements with a scalar tail. I could have made two dgemv calls instead, but that still reads A twice, which is exactly the cost I am trying to remove. In DoRFA, sa is the non-transposed subspace; when `both` holds, the loop skips its own matmp1/matmp2 calls but still runs the PFac work for each subspace. The header needs the declaration, plus a note that U and W must not overlap A, V, X or each other.

For tests, compare matmp12 against matmp2/matmp1 for several N. I would include values below 8, exact multiples of 8 and sizes with a remainder, with tolerance for the different order of summation. I would also check that DoRFA gives the same results with `both` true and false, including a case where trn[0] is set.